The test sources wrap nearly every string in QStringLiteral: object names, window titles, label texts, expected messages, paths and locale strings. This makes the tests long and hard to scan. The translation tests suffer most, because the expected report lines are already full of escaped quotes. I want the tests to use plain string literals wherever a QString is expected, so they read like the texts they check. What each test checks must not change, and the same failures must still be caught. Non-ASCII texts such as the German "Schließen" must keep comparing exactly.

Right now the translations test spells every literal QString argument as QStringLiteral. That covers the expected "&Schließen" and "&Close" in the case table, the folder passed to translationFolders and the paths it is compared against, and the window's object name and the texts given to widgets. It also covers the items added to combo boxes, lists and menus, the filter list handed to untranslatedTexts, and each line of the expected report. The wrapping carries no meaning in a test. Nothing there is hot enough for the compile-time string to matter, and the result is the same QString either way. What it does cost is readability, most of all in the expected report, where each line is already heavy with escaped quotes.

The plan is to drop the wrapper and let the literals convert implicitly to QString. Before I rely on that, I need to check that the test target does not define QT_NO_CAST_FROM_ASCII or a restricted-cast macro. With QT_NO_CAST_FROM_ASCII, none of this compiles. If the application code keeps such a define, it should probably stay there and be left off for the tests. That is worth a look in the build setup. The implicit conversion reads the bytes as UTF-8, so "Schließen" keeps its ß as long as the source file is saved as UTF-8. It already has to be for QStringLiteral to give the right text, so that should hold.

I have to think through each place a literal now lands. The Case struct holds QString members, so aggregate initialisation converts each literal. Braced lists such as {probe(), "Plain Item"} and {"Lists"} become initializer lists of QString, which suits addItems and, probably, the parameter of untranslatedTexts. The QStringList built for the expected report and the one-element QStringList compared with unknownToLupdate work the same way. EXPECT_EQ between a QString and a const char* relies on QString's operator== with a C string, and endsWith takes the literal through the same conversion. Two things I leave alone. QLatin1String(name) stays, because name is a const char* variable and not a literal, and that conversion is explicit on purpose. QStringLiteral(TAVREL_TEST_TS) can stay too, since it wraps a build-supplied macro and not a visible text. QLatin1Char('\n') in the joins is already short.

I considered a helper or a user-defined literal suffix. Both would still add noise at every call and would be one more thing for a reader to look up. Plain literals are the least to read, and they are what Qt's own implicit conversion exists for.

The same tidying is already in the other test files, so the style stays consistent: the printer, help window and backup tests use plain literals. Where a line gets shorter, it can be joined, like the NameBox tool tip call. A few other repeated sequences in those tests have been folded into small helpers, but the help window tests also dropped a whole test, which is a change in what they check.

No new test is needed. This test must still pass with exactly the same expectations. The de_DE and de_AT cases must still load "&Schließen". The fr_FR, en_GB and empty-folder cases must fall back to "&Close". The folder list must still start with the program's own translations folder. The untranslated-text report must still list exactly the six plain texts in that order, with Lists excluded and the hidden label absent. A clean build of the test target with the conversion allowed is the real check. If the build fails, the ASCII-cast define is still in force and has to be handled first.